When the simulated loader programs a record the size of a full flash region plus its 6 trailing bytes, it reports erasing one block too many, past the region's end. It should report erasing only the blocks that belong to that region.

In ProgramLines, after the EraseNg fault check, the block count is the record's data size rounded up to whole FLASH_BLOCK_SIZE blocks, with a floor of 1. One "ERAS:" line is then emitted per block, numbered from type_ upward. A record that fills a region and carries 6 extra trailing bytes rounds up to one block beyond the region. The simulator then announces an erase of a block the region does not own, which no real device would do.

I will keep the floor of 1 and add a ceiling of region->maxSize / FLASH_BLOCK_SIZE, using std::clamp so both bounds sit in one expression. I rely on region being valid at this point and on maxSize being at least one block. If it were smaller, the ceiling would fall below the floor and the clamp would be invalid, so that assumption needs checking. Tests should cover three cases. An exact region-sized record erases all of the region's blocks. The same record plus 6 bytes yields the same count. An empty record still yields a single ERAS line.